The C++ sources, tests and Python binding headers are not all formatted to the project's wider line limit. Calls get wrapped early and includes and using-declarations are out of sorted order. Reformat the whole tree uniformly, so that later diffs stay about real changes and not layout, with no change in behaviour.

In this file, `level_one` builds an `SdpRelaxation<NM, Complex64>` and stores the moment matrix from `build_moment_matrix` with `record.moment_matrices.emplace(0, ...)`. The call is split after `emplace(` and its arguments are pushed onto the next line, with only `never_interrupted` on a heavily indented third line. That wrapping looks like it comes from a narrower column limit than the one the rest of the tree now uses. Elsewhere, similar calls to `build_moment_matrix`, `get_localising_moment_matrix` and `get_canonical` wrap early too. A binding header also lists `values.hpp` before `relaxations/sdp_relaxation.hpp`, and `Complex64` before `CommutativeMonomial`.

I'll run the formatter over every file rather than fixing this one call by hand, so that everything agrees with the same configuration. Here the arguments move up next to `emplace(0,`, and only `record.substitutions, never_interrupted` carries over, aligned under the call's opening parenthesis. Nothing semantic changes: the same arguments, strategy and key 0. The existing tests must still pass unchanged, and no new test is needed.